Today there is no way to find out whether the serial line to the receiver is good enough before running a job. A bad or slow line only shows up as failed reads or unconfirmed writes partway through. I want a standalone mode, `tarvel --line-test comx`, that measures the line. It should say whether the line serves and how long a read-out would take, then exit with 0 for usable and 1 for unusable. It must not combine with any job, and it must not wait for a key.

The option parser in this file knows the job options (--read-out, --program, --compare), plus --check, --verify and --backup. check_combination rejects mixtures that make no sense. For example, --check without --program or --compare is refused, and more than one positional is refused with --check. There is nothing yet that only exercises the line. I add a new enum value and long option "line-test" that sets tarvel_options.line_test. The struct gets that field, and the main entry dispatches to run_line_test once the port is open and the receiver woken. The option then has to be guarded the same way as the others.

The combination rules are the real decisions. A line test is not a job, so it is refused when one_job_requested() is true or --check is set. Unlike --check, it must open a port, so exactly one positional is required. The refusal text says whether the interface is missing or there are too many arguments, and it quotes the usage "tarvel --line-test comx". --verify only means something for writes, so it is refused too.

Since --line-test is not a job, code that currently waits for a key whenever no job is requested would block it. That is why the port-failure path switches to runs_unattended(). Tests should cover the following. --line-test alone without a port is refused. It is refused with two positionals. It is refused together with --read-out, --program, --compare, --check or --verify. A valid call passes check_combination, and an unopenable port returns without waiting for a key.